A failed pre-bind of a privileged port today keeps only a raw errno. When the first listen on that port reports the failure, clients get a platform-specific number with no description. They should get the same numbered, described error, in Windows Sockets numbering, that other socket failures give.

BoundPort records a failed bind as an int errno and decides whether a bind was attempted from a non-negative descriptor or a non-zero errno. Whatever later reports that failure at the first listen has to translate a POSIX number itself, or pass it on untranslated. That is inconsistent with socketError and with the host resolver, which is moving to an OperationError too. I will make the field an OperationError. The bind side will fill it through systemSocketError, which maps EADDRINUSE and EACCES to their Qt socket errors and anything else to the unknown case. That keeps the number-to-text mapping in one place instead of scattering errno switches.

attempted() then tests error.number != 0. This depends on a default OperationError having number 0, which I assume the bind side relies on when it returns OperationError() for success. The header now includes query/operation_error.h. Callers that read error as an int still need a look. A test should pin down the following: an in-use port reports 10048, and a denied port reports 10013. A successful bind leaves attempted() true with a zero error number, and a default BoundPort is not attempted.